Transit dependencies, recorded between two other hosts and not involving this one, are not reliably aged out. Stale entries can stay in the table and no removal trap is sent. When the graph-wide prune pass finds a transit entry older than its age threshold, it should remove the entry and send one removal trap. The local-only pass should leave transit entries alone.

Transit records come from addTransitDependency and are looked up with findTransitDependency by service, the two addresses and the args. The prune path, pruneDependencies, appears to run either a local-only pass or a graph-wide pass with an age limit. A nearby test already covers graph-wide removal of other hosts' dependencies. I suspect transit records are not handled the same way during pruning, so they either never expire or go without a trap. Rather than adding a separate sweep just for transit entries, I want them to go through the same graph-wide age check and the same trap path. That keeps one place for expiry rules. The local pass must still skip them, because a transit entry is not local.

The test pins down each part of this. I add a SIP transit entry on port 5060 and set its lastUpdate back 1801 seconds, under graphLock, so the change does not race the graph. A local pass with pruneDependencies(1, 1) must keep the entry. A graph-wide pass with a limit of 1800 must drop it and send exactly one trap. That trap should carry dependType "dependSIP(27)/27", dependReference "transit(2)", an empty dependPeer because there is no local peer, and dependArgs "5060". The 1801-versus-1800 gap means the test does not depend on whether the age bound is strict or inclusive.